The controller session offers every operation twice: a start that returns at once and reports through operationFinished(), and a blocking form that waits for the end while the calling thread keeps handling events, then throws the failure. That nested waiting lets the window and other callers be re-entered mid-operation, and having two contracts for one thing makes the session harder to reason about. The session should run operations only the started way, one at a time, and still let whoever hears of an operation's end find out what made it fail. The goodbye at program exit must keep working and never throw.

Today each blocking form, such as open(), close(), sendSettings(), readSettings(), setClockFromPc(), setClockByHand() and factoryReset(), goes through runToEnd(). It first waits until the session is idle and then points m_outcome at an Outcome on its own stack. It calls the matching start, spins EventWait::until the outcome is done, and rethrows any failure. finish() fills that Outcome when m_outcome is set. The comment on takeDeferred() is also written around this: the queued taking of what the port reported exists so that a blocking form returns to its caller before any of it is handled. The session therefore carries a second, nested-loop way of running everything next to the start/operationFinished() path.

The need is to get rid of that nested waiting. Handling events inside a call means a handler can run in the middle of another handler, and the window's callers are probably moving onto controller objects that already use the start forms. A LocalController now owns the session, and LinkBehaviour holds that instead of a bare session. Keeping the blocking forms would leave an unused second contract, along with a raw pointer into a caller's stack frame that finish() writes through. I could try to make the nested wait re-entry-proof, but dropping it is simpler and leaves one way to run an operation.

What the blocking forms gave callers that the starts did not was the failure itself, thrown. To keep that, finish() stores the failure in m_lastFailure, and lastFailure() returns it: null after a success, the thrown exception_ptr after a failure. A caller connected to operationFinished() can rethrow it if it needs the exact type, such as ClockEntryError. The Outcome struct, runToEnd() and waitUntilIdle() go away, and so does the include of the event-wait helper. The per-operation documentation moves into one comment describing what each start does, and checkClockEntry()'s comment now refers to a clock by hand rather than to setClockByHand().

The exit goodbye is the one place that really needs to finish before returning, because the program is ending. So I drop the GoodbyeAtExit operation and startGoodbyeAtExit() and keep sayGoodbyeAtExit() as the only way in. It opens the port for the goodbye when it is closed, returns once the goodbye is out and handles no events meanwhile. It does nothing while another operation runs, since it must not interleave with one, and it never throws. Its details still need a look so that none of that path uses the removed helpers.

Edge cases: a busy session used to make runToEnd() wait until it was idle before calling the start. Callers now see the false return and must decide what to do themselves. An operation that fails before any line work, like a refused clock entry, still ends before its start returns, so lastFailure() has to be set by then too. The takeDeferred() comment is rewritten so that whoever hears of the end deals with it before deferred port reports are taken. Elsewhere, LinkBehaviour stops connecting connectionEnded and connectionLost itself, and the device-lost message moves to LocalController's lost signal. Any remaining callers of the blocking forms still need to be found and moved to the starts.

Tests should pin these points down. lastFailure() is null after a successful operation and carries the thrown exception after a failed one, including a refused clock entry. A start made while another operation runs returns false and changes nothing. sayGoodbyeAtExit() does nothing while an operation runs and does not throw. Port reports that arrive during an operation are taken only after operationFinished() has been delivered.